Each batch command of orvenda reads its own command line by hand, and they don't agree. `--list-library builtin|user [--program-dir DIR]` prints a fixed usage line and exits 2 without saying what was wrong. The other commands word their complaints differently, and there is no single help that lists every command and its options. I'd like `--list-library` to go through the same command-line handling as the other batch commands. Its options and behaviour should stay the same, but it should give clear errors and appear in a common help, so users get one consistent interface instead of several small ones.

Today RunListLibraryCommand takes the raw argument vector plus the output and error streams and the program and user directories. It skips a leading "--list-library" if there is one. It then accepts exactly one "builtin" or "user" word and any number of "--program-dir DIR" pairs, with the path turned into an fs::path through a local ArgumentPath helper. Anything else, or a missing library word, prints kUsage and returns 2. After parsing, it builds its own Messages object and opens the libraries with fs::temp_directory_path(). Its sibling commands carry their own copies of all this. The build-library file has another ArgumentPath and its own usage line, the library commands have a ParseOptions and ParseIndex of their own, and the web export has yet another ParseOptions. That duplication is why the interface is uneven.

I don't want to promote one of the existing hand parsers to a shared helper. The ParseOptions in the library commands only knows "--name value" pairs and a fixed positional count, and none of the parsers can produce a help listing. Instead, each command will declare its options into a CLI11 group and receive a parsed options struct plus a shared BatchContext. For list-library that means declaring --list-library as a library-valued option and --program-dir as an optional path. I'm adding AddProgramDirOption here so the build-library command can reuse the same wording and default, and ListLibraryCommand will register the command with its help text through MakeBatchCommand. The run function then only does the work.

There are a few details to keep. --program-dir becomes a std::optional, and when it is absent the command falls back to the context's programDir, as it fell back to the passed-in directory before. The user directory, the streams and the Messages now come from the context rather than being built locally. The temporary directory comes from BatchTempDir with an error_code. On failure I throw a filesystem_error, and the existing catch reports its what() on err and returns 1, so a missing temp directory becomes an ordinary reported failure. Rejecting a value other than builtin or user now falls to the shared library option, and I still need to check how it words that and which exit status the dispatcher uses for usage errors. The missing-program-directory check with its "Adresář neexistuje" error stays as it is.

Other code has to follow. The build-library command drops its parser and uses AddProgramDirOption. The library commands and the web export move onto the shared helpers. The main dispatcher, which still needs a look, must stop passing argument vectors and collect these command entries instead. Existing callers and tests of the old signature must be updated.

Tests should pin down these cases:
- "--list-library builtin" and "--list-library user" each list the right table.
- Omitting --program-dir uses the context's directory, and giving it overrides that.
- A nonexistent program directory fails with exit 1 and the message on err.
- An unknown library word or a stray argument is refused as a usage error.
- Warnings from opening the libraries still appear on err.